The custom paper size rules are stubs that always return 0. These are the CMM list hook, the separation sheet hook and the range queries for free-size settings and controls. As a result, custom-size limits are never applied, and an application's user paper size passes through unclamped. The real rules are wanted so that sizes stay within the model's limits.

Right now this file defines JudgeCmmListHook, JudgeSeparationSheetHook, GetFreeSizeRange and GetFreeSizeControlRange as placeholders that return 0 and ignore their arguments. Any caller asking for a free-size range gets nothing useful. The devmode merge also copies an application's length and width straight through, so a 3276.7 mm square lands in the custom-size settings as is. I am moving these rules into their own free-size module. That module works out which control is length or width, handles inch mode, and resolves tray substitutes. Keeping stubs here as well would give duplicate definitions, so they have to go from this file.

With real ranges in place, the merge path can clamp each dimension to the custom limits for its setting. When a size goes over the public size limit, it sets rdmFuncSelectFreeShortOver and clears the public length and width, as a custom slot does. A test should cover the following cases. An oversized square clamps to the maximums. A size below both minimums clamps up. Exact limits pass unchanged. The over flag stays 0 and both field bits stay set in all three cases. I still need to check that nothing else in the project depends on the old zero returns.